Every file that includes the media layer header also compiles against the file table, mixer and music decoder, along with their threads and locks. The game should see only the media interface, and it should build without those internals. The scripted test media layer, and the tests and benchmarks that pick how music is decoded, have to keep working.

Today MediaLayer holds a FileTable, a Mixer and a MusicDecoder by value, and its header includes their headers. The constructor takes MusicDecoder::Mode. So anything that includes the layer pulls in the decoder's thread code. Because of that, this scripted test header can name MusicDecoder::Mode without including anything more. I am moving those parts behind a pointer to a MediaParts struct. The layer keeps references named files, mixer and decoder, so the existing method bodies can mostly stay as they are. The forwarding methods move into the .cpp file. The mode enum moves into sound.h as MusicDecoding, and MusicDecoder keeps Mode as an alias, so code that uses MusicDecoder::Mode still compiles.

This header still uses the concrete parts. The scripted constructor calls files.writeQueuedAtOnce(), and other members here probably touch the mixer or decoder. Once the layer header only forward-declares those types, this header needs media_parts.h itself. The ScriptedMedia constructor default becomes MusicDecoding::ByHand, and the .cpp signature has to match it. A test should build a ScriptedMedia with each mode. It should check that decodeAhead still drives the music by hand, and that a queued save lands by the end of the frame.